When the convert command runs with more than one job, it starts workers that are copies of the batch process. If the process is already running another thread at that moment, a copy can hang forever on a lock that thread held. Parallel conversion should only copy the process when it has a single thread, and otherwise fall back to something that finishes.

Today runConvertCommand takes the worker path whenever jobs is above 1, there is more than one row, and mayAskOnTerminal says no terminal prompt is needed. Nothing checks how many threads are alive. A copied process keeps only the calling thread. So any lock another thread held at the moment of copying stays locked in the child for good, and the worker can wait forever. The fix is to ask whether copying is sound before building the pool. I'll use a ProcessCanBeCopied() check from ConvertWorkerPool and add it to the existing condition. When it fails, the code probably falls through to the same path it already uses when that condition is false, which I expect is the serial one; I still need to confirm this.

The test should pin this down from both directions. It records what ProcessCanBeCopied reports first. Then it starts a std::thread that blocks on a promise and expects the check to report false. After that it releases and joins the thread, and expects the answer to match the first one again. Comparing against the recorded value, not asserting true, keeps the test stable if the test runner already has threads of its own, such as ones QThread or the environment started.